When the MCP proxy (or another node-based service) is launched, the leftover-process check doesn't recognise every process the launch can start. If the package was found in ~/.local/lib/node_modules, ~/.local/bin/node_modules, the user's npm prefix, the bundled runtime's lib/node_modules, or through an npm link on PATH, a stale process from an earlier run goes unrecognised. The next start then fails because the port is still taken. Every folder the launch can take a script from should count as ours, while a user's unrelated script that merely shares the package name stays unknown.

Right now resolve_npm_package walks four candidate folders. Two are under the home directory (.local/lib/node_modules and .local/bin/node_modules), one is the app's private node_modules under app_data_dir, and one is the npm prefix under roaming_app_data_dir. That list is written inline inside the loop, together with the log line for each folder. The leftover check has no access to that list, so as far as I can tell it judges a running node process against a narrower set of roots. Whenever the launch picks a script from a folder the check doesn't know, the old process survives and holds the port.

The fix is one function that answers the question "which roots can the launch of base_name start a script from?" To stop the search list and the accepted list drifting apart, I'm moving the four folders and their log lines into a small helper, npm_package_dirs. resolve_npm_package then iterates that helper and appends the package name itself, and its debug logging stays as it was. launch_package_roots builds on the same helper. It starts from the app's node_modules and the npm prefix, adds everything npm_package_dirs returns, then adds the bundled runtime folders. I could have copied the four paths into the new function instead, but the next folder anyone added to the search would then be missed by the check again.

For the bundled runtime I look beside exe_dir and beside its parent, matching how find_node_executable looks for resources/node/bin/node. In each place I accept both resources/node/node_modules and resources/node/lib/node_modules, the second because that is where npm links in resources/node/bin point. If exe_dir is empty I skip this part entirely. If exe_dir has no parent path, I use exe_dir itself twice, and deduplication removes the repeat.

The PATH case is the subtle one. An npm link named base_name on PATH resolves to a script somewhere like prefix/lib/node_modules/<pkg>/dist/cli.js, and node runs that script by its real path. So I canonicalize the binary found by platform::find_executable and walk its components from the end. I look for a node_modules component followed by one of known_launch_packages(base_name), and return everything before that package component as the root. Walking from the end picks the innermost match, which matters for nested node_modules. If canonicalization fails, or the script doesn't sit inside a known package, I add nothing. That keeps a stray binary with the same name from widening the accepted set to arbitrary folders. I skip the PATH lookup when base_name is empty.

Every root goes through lexically_normal and is deduplicated while keeping the first-seen order, because several sources overlap. The app data and roaming folders, for example, appear both directly and via npm_package_dirs. I include roots whether or not they exist on disk: a leftover process can outlive its install. Symlinked homes are handled elsewhere, in the process-side code, by adding weakly canonical forms of each root. The header comment needs to state that the leftover check accepts exactly this set. Whatever builds the roots for the check, own_package_roots in the test, probably has to call this function, and that call site still needs a look.

A test should place mcp-stdio-proxy in each location under a scratch home: both .local folders, the app prefix, the npm prefix, the bundled runtime, and an npm link on PATH. For each one it should plan the launch and check that the planned argv is recognised as the service. It should also check that a node process running a same-named script under a user's code folder is not recognised.